The web page creates a canvas for each form window, but nothing on the page says which form a canvas belongs to. Page styling and scripts, and anyone inspecting the page, therefore cannot pick out a particular form's window. Each window's canvas should be marked with its form's name.

Right now page::makeWindow takes only an integer id and passes it through the EM_JS bridge to xmascardPage.makeWindow(id). The JavaScript side knows nothing but the number, so it cannot mark the canvas with anything meaningful. WebFormWindow's constructor has the Form in hand and calls makeWindow(id_) there. That constructor is the natural place to supply form.Name() as well. Doing it at creation is simpler than adding a separate call to set the name afterwards, and the id stays as the key for every other page call.

The string crosses into JavaScript as a const char* and UTF8ToString turns it back. I pass name.c_str() straight into the call, and the pointer only has to live for that synchronous call. The header declaration changes to take a const std::string&. The page script's makeWindow also has to accept the second argument and actually mark the canvas with it. That script still needs a look. A test should check that a new window's canvas carries its form's name, including a name with non-ASCII characters.